Failures reach the host only as a format string and two paths. The console version can't reliably give the system's reason, which may already be overwritten by cleanup, or say what was left on disk, such as an untouched file or the original kept as a backup. Console users need both.

Today every failure goes through the pure virtual ShowError, which takes a format and two paths. ConsoleHost::ShowError appends Reason(), probably read at the moment of the call. It treats a missing input specially by comparing the format pointer with kErrNoInput. In-place conversion is gaining backup modes, so by the time a box is shown, cleanup may have run and the system error may be gone. So I want a failure passed as a value, a Fault from ports/failure.h. It carries what failed, its paths, the saved error code, what it left on disk and the kept name. The Host interface gets a ShowFailure that is not pure. Its default shows the text with the paths, as the windows already do, so window hosts need no change. Only the console overrides it to add the reason and the state of the files.

Fault and the in-place report hold paths, so kPathSize has to be visible where failure.h can see it. I move the constant and its VELKO_PATH_SIZE override out of this header, probably into failure.h. Then everything that includes this header still gets it through the new include. Callers that report failures should move to ShowFailure; which ones still need a look. Tests should check the console's wording in four cases. A kNoInput fault with no code gives the not-found reason. A nonzero error gives SystemReason. kNothingChanged adds "is as it was". kOriginalAsBackup names the kept file. Tests should also check that a window host falls back to the plain text.